Replay scripts can press and release keyboard keys with "down" and "up", but they have no way to hold or release a mouse button. That makes it impossible to replay drags or long presses. Scripts should accept Mouse1, Mouse2 and Mouse3 as the argument to "down" and "up" so that a button can be held across frames and released later. Other key names should keep working as they do today.

At present the input step treats "down" and "up" purely as keyboard events. It passes c.args[0] through VirtualKeyFromName and calls InjectKey. The parser rejects any argument for which VirtualKeyFromName returns a negative value, so "Mouse1" probably fails as an unknown key before playback ever starts. I am adding a small helper in the script header that maps "Mouse1" to "Mouse3" to 1–3 and returns 0 for anything else. The check is exact: length 6, the prefix "Mouse", and a digit from 1 to 3. "Mouse4" and "mouse1" therefore fall through to the key path as before. In the input step, when the command is "down" or "up" and the argument names a button, I call InjectMouseButton with the button and the pressed flag. Otherwise the existing key branches run unchanged.

In the parser I skip the unknown-key check for button names, but only for "down" and "up". I leave "tap" alone, so "tap Mouse1" is still validated as a key name. A test should confirm that "down Mouse1" then "up Mouse1" parses and injects a press and a release, that "tap Mouse1" still gets the same treatment as before, and that "down Mouse4" still reports an unknown key. The remaining edits are only reformatting.